The ApplyPurge tests carry a private helper that makes attribute writes fail for chosen versions. A shared test fixture already has a near-identical helper that fails writes to a single element. The same "fail attachAttribute when the version matches" rule now lives in two places. I want one shared way to fail writes, by exact element or by predicate, so both test suites use the same logic and cannot drift apart.

Right now ApplyPurge defines its own failAttachingTo, which sets failWhen to match an "attachAttribute" call whose argument satisfies a predicate. The base fixture's failWritesTo builds the same lambda, with an equality check on CCase::versionOf(elementPath(relative)). So the first part of the purge test does by hand exactly what failWritesTo already does: it computes utilH's version and fails it. I'll move the general predicate form into the shared fixture as failWrites and have failWritesTo call it with an equality predicate, so the "attachAttribute" match is written once. In ApplyPurge, the single-element case becomes failWritesTo(utilH), and the "contains gen" case uses failWrites directly. I'm not folding everything into failWritesTo with an overload, because keeping the predicate version separate and named lets tests express many-target failures without resolving paths.

Behaviour must not change. Each helper still replaces failWhen rather than adding to it, so a later call overrides an earlier one, and the gen batch later in the same purge test relies on that. I should confirm that ApplyPurge inherits from the fixture that now holds failWrites. The existing assertions stay as the check: one "Error..." message for the utilH failure, and the confirm plus "Apply failures..." titles for the gen batch.